When the albums change, the library clears out pictures that lie outside its folders, including pictures someone marked with a rating, pick or colour label while browsing elsewhere. Those rows hold the only searchable copy of the marks, so after an album is saved or deleted the marks can no longer be found in the library. Only pictures that were there because an album named them, and that no album names any more, should leave. Marking should also keep working, and be undoable, when no library is open.

Today `Catalog::setReferences` ends by deleting every row in `files`, and its `fts` entry, whose path is neither in `refs` nor under one of `keptFolders()`. The rule assumes that every row outside the kept folders got there through an album. That no longer holds. Marking a picture in a folder the library does not cover also creates a row, and that row is the only search entry for its marks. So saving an album, adding an entry or deleting an album deletes those rows too.

The fix is to narrow the deletion to the rows it was written for: paths that were album references before this update, probably the snapshot kept in `old_refs`, and that are not kept now. I build the condition once as `gone` and use it in both the `fts` and the `files` delete, so the two tables stay in step. I could instead add the marked files to the kept set, or add a column saying why a row exists. Both would touch the schema or the marking path, and `old_refs` already says which rows came from albums. The comment should say why other rows outside the kept folders stay. I still need to check that `old_refs` is filled before this point on every path into `setReferences`. I also need to decide what should happen to a picture that was in a dropped album and was also marked, because the narrowed rule would still remove it.

The first test needs a folder the library does not cover, holding two photos. I mark the second one with 3 through the keyboard, then save an album header "Seaside" and add the first photo to it. After waiting for `indexFinished` with indexing over, the album picture's record should list "Seaside", and a search for "seas" should return exactly its cleaned path. That shows album references are still indexed and searchable by album name. The marked picture must still have a record and still show its rating. Then I delete the album with `deleteList`. The album picture's record should be gone, while the marked one keeps both its record and its rating of 3.

The second case covers marking without a library, which happens before it opens after the first paint, or when it fails to open. I need a fixture that sets up the windows and the thumbnails tab without opening the catalogue, and I assert that it is closed. Pressing 4 and then 8 on two selected photos should write rating 4 and label Green into both files. Two undos should leave both files without marks, and no warning dialog should appear. This confirms that writing marks into the files does not depend on the catalogue.

The screenshot test currently pushes marks straight into the thumbnail model. It should mark through `models().catalog.setMarks` instead and wait until every row shows the wanted marks, so the picture reflects the real path through the catalogue. Its menu shot should take the screen as it is, since raising the window would close the submenu, and then check that the submenu is still visible.